The command line only reads local files or standard input. Book-source collections are often published at web addresses, sometimes as a small list of further addresses under "sourceUrls", so users download them by hand first. A scheduled check also has no memory: it cannot say which sources newly died or recovered since the last run, and it cannot store the response times that the reader app writes into sources. I want http(s) inputs fetched directly, with `--insecure` to skip certificate verification. I also want `--history FILE` to record runs, `--diff FILE` to list the changes as JSON, and `--write-respond-time`, all documented in the help text.

Options are parsed in two steps now. Each option is bound into TRawOptions through ValueOption or FlagOption. The arguments are also pre-scanned word by word, and that scan relies on two static lists, kValueOptions and kFlags, to know whether a word takes the next one as its value. After parsing, the raw fields are copied into TCliOptions, and Validate rejects combinations that make no sense. A new option has to appear in every one of those places. If I add it to CLI11 but miss the lists, the pre-scan treats a value such as "h.db" as a positional file.

Addresses need no new option of their own. Files are still positional strings, and the loader later decides whether an entry is an address. What the parser must keep is the whole string, including a trailing "#requestWithoutUA" fragment. The usage text explains the fetching rules: redirects are followed, proxies come from the environment, time-outs are 30 s, bodies are capped at 256 MB, and a "sourceUrls" list expands into its addresses in order. It also says that `--insecure` affects only fetching the inputs, because the check itself always accepts any certificate. `--insecure` and `--write-respond-time` are plain flags, so they go into kFlags. Through the existing flag handling, that should make "--insecure=1" fail with "takes no value".

`--history` and `--diff` are value options. The history is an SQLite database that is opened, read and written in place. Standard output or standard input cannot hold it, so I reject "-" and an empty value, such as the one "--history=" gives, with "--history needs a file name". `--diff` may be "-", but an empty value is rejected the same way. I check these while copying, right where `count()` says the option was given. That way a missing option leaves the field empty, and the field is set only when the option was really present.

In Validate, `--history` and `--write-respond-time` each need `--check`, since without outcomes there is nothing to record or write. `--diff` needs `--history`, because the changes are computed against the previous run. Only one output can use standard output. So when `--diff` is "-" and any of `--output`, `--report` or `--dedupe-report` is also "-", I throw an error that names the conflicting option. This follows the existing message for output and report. CheckDuplicateOptions probably relies on OutputsOf, which is also gaining `--diff` and `--history` entries, so a same-file clash between the history and another output should be caught there. That needs a look.

The usage text for `--history` spells out what counts as the same source, namely the same bookSourceUrl. It also names the categories the diff object lists: newlyDead, recovered, stillDead, new and gone. `--write-respond-time` is described as the reader app does it: elapsed ms when a source is alive, and time-out plus elapsed ms when it is dead. The struct and the batch runner change alongside: TCliOptions gets the four fields, and the runner opens the history, compares, records, and writes the respond times.

Tests should pin down each new usage error by its message text. That covers `--history` without `--check`, `--diff` without `--history`, and `--write-respond-time` without `--check`. It also covers `--history` given as "-" and as "--history=", and `--diff -` combined with `-o -` or with `--report -`. The flag-value case is "--insecure=1". A positive parse should keep the address with its fragment as the only file. It should also show that "--diff=-" yields "-" and that each flag is set. Finally, a bare `--check` run should show every new field still at its default.